Finished output files, such as a rendering's raster and palette, are written straight under their final names. If a write fails, the disk fills, or the program is killed part-way, a truncated file is left where the earlier good one used to be, and nothing shows it is incomplete. A file being created should appear under its name only once it is whole. Until then, the earlier file should stay untouched. A failure, an abandoned handle or shutdown should leave no trace. When a new-only file meets an existing one, that should be reported as a failure rather than overwriting it.

Today `OpenFiles::Close` looks up the handle, moves the entry out, takes any pending `WriteBehind` error, closes the descriptor and raises, either for that error or for a failing `::close` other than EINTR. `CloseAll` calls `FlushAll` and then closes every descriptor. Nothing here knows about a file that is written under a hidden name beside its final one, so nothing can name it or drop it.

I want a handle to carry an optional `Staging` holding the hidden path, the final path and the placement. Closing such a handle means abandoning it: close the descriptor without finishing the writes and remove the hidden file. Only an explicit `PutInPlace` finishes the writes, closes and renames. To share the finishing between the two paths, I split `Close` into `Take`, which looks up and removes the entry, and `Finish`, which returns an errno instead of raising. That way `PutInPlace` can still remove the hidden file before it raises. Writing under the final name and deleting on failure is not an option, because it would already have destroyed the earlier file. The fault-injection errno is applied after a clean finish and before the rename, which mimics a failing rename. Calling `PutInPlace` on an ordinary handle is a programming error: I close it and raise EINVAL. The rename itself is left to `host::PutInPlace` with the placement.

`CloseAll` changes as well. Staged files are discarded, not flushed. The others go through `Finish`, whose result is ignored, so a late write error at shutdown no longer raises from here. I still need to check whether the old `FlushAll` could raise in this path.

Around this, `DosFiles` needs `CreateStaged` and `PutInPlace` wrappers, the `Staging` type with the hidden-name creation, a `PutInPlace` fault op, and the rendering code needs to put the raster and palette in place in a safe order.

Tests should pin down several cases. A staged file is absent under its name until it is put in place. Closing, or calling `CloseAll`, removes the hidden file and leaves the old file intact. A write-behind error or an injected fault at put-in-place raises, leaves no hidden file and leaves the earlier file untouched. NewOnly over an existing file fails without replacing it. `PutInPlace` on an ordinary handle raises EINVAL and releases the handle.